Tests read printed PDFs with poppler but can only look at a document as a whole. Print All can now put every envelope into one job of several pages. The tests need to count a document's pages and read the text of a single page, so each envelope can be checked.

The helper header in the pages namespace wraps poppler tools through run. pageSizeOf parses pdfinfo's "Page size" line, and the word reader works on a whole document. Nothing answers "how many pages" or "what is on page n". The CUPS test needs the first to confirm that a one-job Print All spools a single file of five pages. The layout test draws extra pages and wants to check the last one on its own. I follow the existing pattern. pageCountOf matches "Pages:" in pdfinfo's output with a static regex and reads the captured number with toInt. If the line is missing, that gives 0, which fails the comparison plainly instead of crashing.

For page text I pass the same number as both the first and last page to pdftotext and write to stdout. I could instead split the whole text on form feeds, but asking for one page avoids having to worry about trailing empty segments. Pages count from 1, as poppler numbers them, and the comment should say so.